Scripts that call the batch editor's discovery commands get nothing useful back today. FindDirectory, FindDriveWithDiskSpace, GetDriveType, GetFileInfo, GetRegistryInfo and the combined DiscoveryVariable command all fail through Invoke with DISP_E_EXCEPTION and no information. Each of them should work. It should do its search and leave its answer in the host variable "~" followed by the name the script passes.

At present CallMethod routes FindDrive to DISPID_FindDriveWithDiskSpace, but no case handles FindDriveWithDiskSpace itself or the other discovery DISPIDs. They all land in the default branch and NotAvailable() returns a bare DISP_E_EXCEPTION. I am declaring one member per discovery on CBatchEdit, plus a private StoreAnswer. That one place writes the answer under "~" + variable and does nothing when there is no client, so no member has to repeat that check. These members return only a MaybeFailure, so a small Completed helper turns a failure into the outcome and success into Done. DiscoveryVariable is different: it returns a MemberOutcome directly. It substitutes its text, splits on the first comma, and looks the sub-command up in a table. GetDriveType maps to GetDriveTypeString, and FindDrive is not a sub-command. It then calls CallMethod, so each command keeps its own substitution and outcome. A missing comma or an unknown name is BATCH_E_SYNTAX.

The old test asserting that these DISPIDs fail without information has to go. The new test should check each value stored through the host, and also a failing call of each member together with its exception record. The fixed-drive searches would otherwise walk the whole Linux tree at C:, so the test machine gets a B: fixed drive that is searched first.